A screen-object node and a filter node can be chained in an editor graph: the filter node runs after the screen-object node, and its target is the object that node made. No test checks that this still holds once the nodes are expanded into plain function calls. If expansion reorders the execution chain or loses the link to the target, the filter ends up on the graph's own object or runs too early, and nothing catches it. A test should show that the chain's order and the filter's target survive expansion and running.

The existing tests cover single nodes: one screen-object node, or filter and gadget nodes that add to the target. Each node expands into several calls. The screen-object node becomes a create call (CreateScreenObject_K2) followed by an add call (AddScreenObject_K2), and the filter node becomes CreateFilter_K2 followed by AddFilter_K2. When two such nodes are chained, expansion has to do two things. The outer node's last call must lead into the inner node's first call. The inner node's "self" link must move to the pin that really holds the new object, which is the return value of CreateScreenObject_K2. If it points nowhere, the filter probably falls back to the graph's own object, and that failure would be silent.

I'll write the test at two levels. At the structural level I place both nodes, link the outer node's then pin to the inner node's exec pin and its result pin to the inner node's self pin, and expand. Then I check that NextInChain after AddScreenObject_K2 is CreateFilter_K2, and that AddFilter_K2's self pin is linked to CreateScreenObject_K2's return value. At the behavioural level I run the expanded graph with FKismetGraphInterpreter on Root(). The object at layer 0 must exist, and its first filter must be a UQVInvertFilter.

The fallback case needs its own check. A filter that landed on the root would still pass the layer-0 check, so I record the root's filter count before the run and expect it unchanged afterwards, with a message naming the cause. I use ASSERT for the preconditions (the connections, the expansion, the run, a non-null object, a non-empty filter list) so later lines never dereference something missing.